The manager window tests spell out every settings key by hand ("IO/Mode", "IO/Baud", "CAN/HostAddress", "UI/Geometry" and others). They also hard-code the version string "Veltrano Manager v1.1.1" in the About-box check. The production code has the same kind of literals, scattered across the manager window and the program shell, together with the CAN identifiers and the version. Renaming a key or bumping the version means editing several places by hand, and a missed spot shows up only as a quiet mismatch. Each key, identifier and the version should be defined once and used everywhere, the tests included.

Right now the manager window keeps its own anonymous-namespace QString constants for the settings keys: portKey, baudKey, modeKey, geometryKey, stateKey, hostAddressKey, deviceAddressKey, rateSwitchKey and the three handover keys. The program shell separately hard-codes "port", "baud", "mod" and "UI/Language". It also sets the organisation, application name and the "1.1.1" version inline, and writes the bootloader identifiers 0x747 and 0x74F as raw numbers. The manager window's own CAN identifiers, 0x746 and 0x74E, are local constexprs. The handover keys are a contract between the manager and the updater, yet the two sides each type the string themselves. The tests repeat all of this a third time.

I'm moving the keys into a shared settingskeys header, the CAN identifiers into canids, and the version into a veltranoversion macro. Then the manager window, the program shell and the tests all read from one source. I'm making the version a preprocessor macro instead of a QString constant on purpose. That lets QStringLiteral("Veltrano Manager v" VELTRANO_VERSION) in the test, and QStringLiteral(VELTRANO_VERSION) in the shell, stay compile-time literals through string concatenation. Keeping per-file constants and only fixing the tests would leave the handover contract split across the manager window and the shell, which is the part most likely to drift.

In this test file I add the two includes and swap each literal key for its SettingsKeys name. That covers mode, baud, hostAddress, deviceAddress, port and geometry. The expected values stay as they are. The test still checks that after opening the window the host and device addresses are forced to 0x74E and 0x746, even when the stored values were 1 and 0x7E8. It still checks that the mode is written lowercase as "elm327" or "els27". If CanIds::managerPcId and managerCanId ever change, these literal expectations will catch it, which I think is worth keeping rather than comparing against the constants themselves. The About-title check moves to the macro so a version bump no longer breaks it.

Elsewhere, the program shell tests should use SettingsKeys::handoverPort and its siblings instead of "port" and "baud". The values the keys resolve to must match the old strings exactly, or users' existing stored settings stop being found. The QSettings organisation and application names in the tests must also still open the same store. The build files probably need the new headers on the include path for the test targets too.